Answers to a yofication question travel as bare ints today. That covers the Qt dialog, the terminal asker, scripted CLI answers and the fuzz harness. The named constants sit beside QDialog result codes and a magic 0 that means "no answer". Nothing stops a caller from mixing an answer with an unrelated int, or a dialog code that was never an answer from leaking out as one. I want answers to be a distinct type that the compiler checks, everywhere an answer is produced or compared. The dialog's behaviour must stay the same: every button, key, Esc and window close still yields the same answer.

Today TAskForm::Ask returns whatever exec() gives back. The button slots call Answer with the int constants AnswerPlain, AnswerDotted, AnswerAlwaysPlain, AnswerAlwaysDotted, AnswerUndo and AnswerCancel, and Answer passes that int straight to done. reject() does the same with AnswerCancel. So the answer codes and the QDialog result codes are one value space. TTerminalAsker::Parse returns 0 for "not recognised". The fuzz asker puts a literal 0 in its table to stand for "no answer". ParseAnswers and AnswerName work on std::vector<int> and int. None of this is typed, so an int from anywhere can pass as an answer.

I am making the answer a scoped enum, TAnswer, with Plain, Dotted, AlwaysPlain, AlwaysDotted, Undo, Cancel and an explicit None for "nothing parsed". An enum class does not convert to int on its own, so every place that still treats an answer as an int will stop compiling. I want that, because it finds each call site for me. Keeping the ints and only adding a typedef would look tidier but catch nothing.

The dialog is the delicate part, because done() and exec() still speak int. I could cast the enum to int and back, but that ties the enum's underlying values to QDialog codes and lets any stray exec() result become some TAnswer. Instead I give the form an anonymous-namespace pair of translations, ResultOfAnswer and AnswerOfResult. The result codes keep the classic dialog's values, 65281 to 65285 for the five real answers and 2 for cancel. Any code no answer uses, such as a close path I did not foresee, maps to Cancel, so an unexpected dialog result cancels. Going the other way, anything unknown, None included, becomes the cancel code. Answer(TAnswer) and reject() go through ResultOfAnswer, and Ask returns AnswerOfResult(exec()). AnswerDigit keeps its key switch but now calls Answer with enum values.

The same type then has to spread outward. The virtual Ask in the asker interface and its overrides return TAnswer. TTerminalAsker::Parse returns TAnswer::None where it used to return 0, and the read loop compares against None. The fuzz harness's code table becomes a TAnswer array, with None in place of 0 so the input can still feed the engine an unrecognised answer. ParseAnswers and AnswerName move to TAnswer. Whatever the engine does with the answer probably compares against the old constants and has to switch to the enum too. I still need to check that code and how it handles None, which used to be 0.

The dialog tests change mostly in type. AskAnd returns TAnswer, and the expectations name TAnswer::Dotted, TAnswer::AlwaysPlain, TAnswer::Cancel and the rest. The digit table pairs Qt::Key with TAnswer. EXPECT_EQ on an enum class needs the values to be printable or at least comparable. Comparison is fine, and gtest falls back to printing bytes otherwise, so the tests still build.

The tests should pin down that the mapping is a true round trip for every real answer through the real dialog: each button, Enter on the proposed button, the digit keys 1 to 4 in the dialog and in the context field, and Backspace and the bUndo button for undo when it is enabled. Every cancel path must come back as Cancel: the cancel button, Esc on a button, Esc in the context field, and closing the window. Those last ones go through reject() and the fallback mapping, so they are where a mistake in the translation would show first.